When a settings file is damaged or unreadable at start, the program quietly falls back to defaults and can open data from the wrong folder. The operator should be told at start, with the file, the reason and the data folder in use. Recording a roll should also say clearly why it cannot be done when the orders table did not open.

Today formLoad reads NetIp and opens the databases straight away. If the settings store is damaged, every value silently reads as its default, including the data folder and the roll counter, and nobody finds out. The recording code takes Data1's recordset and, when it is missing, shows a QMessageBox itself using Data1's lastError. That only works because it reaches into the window's data control. I want Form1 to run settings::checkStores before anything opens. It should keep the damaged paths in m_damagedStores and say each problem once: the path, the reason, any kept-aside copy and the folder that will actually be used.

The message should go through a tell callback on Form1. It defaults to a warning box titled "Topkar", so tests can replace it and capture the text instead of facing a modal dialog. Recording should check a new ordersOpen flag before the write guard is taken, not afterwards, and it should quote statusText in its message rather than lastError. Tests should cover three things: a corrupt store produces one tell naming the file and the data folder; a clean store produces no tell; and recording with the orders table closed tells once and writes nothing.